When the same setup file is started while a copy of it is already running, the second start brings the first window to the front and then exits with 0. A deployment script reads that as a successful install. The second start should end with 1618, the code that tells a script to try again later.

Right now the duplicate-start path finds the running instance and restores it if it is minimised. It then returns 0, the same code as a finished install. A deployment tool that runs the setup quietly cannot tell "installed" apart from "another one was busy and nothing happened". Windows Installer already uses 1618 for "another installation is in progress", and scripts commonly retry on that code. So I will return 1618 rather than invent some other nonzero value.

In the setup I will change only the exit code. The activation and restore stay as they are. A copy under another path is still not treated as a duplicate, so it runs beside the first. The test keeps checking that the second start shows no main window, that it ends, that the first is un-minimised and that the first still runs. The only difference is that it now expects exit code 1618u, and I will update its comment to match.